The media store trusts whatever path a stored specific-folder audio record names. It keeps those records at start-up and later deletes the named files, even when they lie outside the player's folder or outside the store's own folders. Records that point outside the player's folder should be dropped when the lists load, and the store should delete only its own files. The mic manager start-up test still uses such a record and has to follow.

The mic manager test writes a qmwgSpecificFolderAudio.bin whose single record, id 2 of type 8, names "/x/y". It then expects the loaded record to keep that name exactly. Once the store drops records whose path falls outside the player's folder, "/x/y" is one of them. GetResInfo(eRT_SpecificFolderAudio, 2, false) then returns null, and the test's direct access to ->mResName would crash instead of failing cleanly.

I keep what the test is for, which is that Initialize loads and repairs the lists. I only change the fixture so it holds a record the store keeps. I'd rather not hard-code a player path. The test builds the name from CSystemData::Instance()->GetLocalDataPath(GetCurrentPlayerID(), "").raw() plus a relative "x/y.wav", so it tracks wherever the player's folder really lives. The comment calls it a recording the caller placed in the player's folder. The length field before the text can no longer be a fixed 4, so I write it from recording.size(). Without that, the record would read as damaged.

For the assertions, I first ASSERT_NE against null on the record, so a dropped record shows up as a failure rather than a crash. Then I compare mResName with the built path. The other checks stay the same: audio 3 kept, audio 5 repaired away, the next audio id 6, and the emptied AudioCheck.bin. The dropping rule and the refused deletes themselves belong in the store's own tests, not here.